Menu entries for macros, spelling, user tools, printing, help, preferences, speech, small tools and auto-backup only do something after an install step runs before the main window exists. Tests must repeat that ritual and reset the global actions, so stale or missing hooks are easy to hit. The menus should simply work once the window exists.

Right now InstallProgramModules calls a long chain of Install functions. Each one writes a lambda or function pointer into the global TMenuActions table: InstallMacroHooks sets Macros to ShowMacroDialog, InstallSpellHooks fills SpellCheck and SpellCheckerSettings, and InstallUserToolsHooks fills ClipboardFormats and UserTools. The window's actions then call through that table. The cause of the trouble is this indirection. Any test that forgets an Install call gets a dead menu, and fixtures have to call ResetMenuActions in SetUp and TearDown. I keep InstallCommandLanguage, InstallStatusThread and InstallTextTools and drop the rest. The menus will reach each module through plain functions such as SpellCheckNext, ShowSpellCheckerSettings and PreviewMainPane.

Other changes follow. Each module loses its Install function and the header comments that describe it. The main-window menu code probably has to call these functions directly, and that still needs a look. The Speech header include goes away here. Tests stop calling InstallMacroHooks and InstallPreferenceDialogs. They drive menus by triggering named QActions like "OptionsMnu" and "GoToLineNumber1" and no longer invoke the table. Those tests should show that triggering a named action with no install step opens the right dialog, and that macro command lines still save on close and load at start.